When a contact's photo or logo has lost the end of its base64 value, for example because lines of a folded value went missing, we still embed it. The user then sees a broken image and gets no hint why. A picture in an embeddable format should be embedded only when all of it is there. Otherwise the cell should say the picture is damaged, naming the format and size and that it was cut short. This should also cover base64 the exporter did not mark as such. Pictures whose base64 cannot be read should use the same "Damaged picture" wording.

Today FromBase64 scans the base64 and gives up with a "Picture that cannot be read" text when the scan is invalid. Otherwise it sniffs the format from the first decoded bytes, and any embeddable format goes straight through as the cell's picture. ReadPicture has a second path for base64 that nobody marked as encoded. It returns the value as the picture whenever EmbeddedFormat finds a format, with no scan at all. Neither path ever looks at the end of the data. A value that starts well but stops partway still reaches the viewer, which shows a broken image.

The cheapest reliable test of wholeness is the one each format defines for itself. For JPEG that is the end-of-image marker FF D9, and I allow up to 30 trailing bytes because some writers pad after it. For PNG it is the exact 12-byte IEND chunk with its zero length and fixed checksum, and for GIF the ';' trailer within the last 4 bytes. BMP and WebP carry their size in the header: the file size at offset 2, and the RIFF size at offset 4 plus 8. For those I compare against the scan's decoded byte count, using <= so that extra trailing bytes do not count as damage. I need to confirm that kSniffBytes covers offset 4 through 7, or LittleEndian32 reads past the sniffed head. Decoding the whole picture to check it would be wasteful for large photos. Only the tail matters, so I need a helper in the base64 module that decodes just the last bytes.

That helper, DecodeBase64End, works out how many characters the last group holds from decodedBytes mod 3. It adds whole groups for the bytes wanted, collects that many base64 digits backwards while skipping anything that is not a digit, and decodes them. This should keep line folds and '=' padding from shifting group alignment. I still need to check how DigitOf treats '=' to be sure. The helper keeps only the last `count` bytes.

For the unmarked path I stop returning the value directly. Instead I sniff it, and when the format is embeddable and ScanBase64 calls it valid, I hand it to FromBase64. That way both paths apply the same wholeness check and produce the same damaged message. The broken-base64 text and the cut-short text share one Damaged wording. The cut-short text names the format via FormatName and the size via SizeText of the decoded bytes.

Tests should cover each format two ways: a complete picture still embeds, and the same picture with its tail dropped gives "Damaged picture (…, cut short), not shown". They should also check a JPEG with a few padding bytes after FF D9 still embeds, and that a BMP or WebP with extra trailing bytes embeds while one shorter than its stated size does not. Other cases to cover are the unmarked base64 path with a truncated picture, and the reworded broken-base64 message. It is also worth a case where line breaks sit inside the final groups, to prove the tail decoding ignores them.